Two problems in the document editors. First, an editor's background does not follow the configured colour or the system palette: while a document is being read it should show the system button-face colour and follow theme changes, and otherwise it should use the editor colour set in the options. Second, Previous and Next can show a stale enabled state, because it is taken from the last idle pass instead of from the current document list.

The header declares SetTabImage and TabImage for tab state and ClipboardHasText for the clipboard, but nothing for editor colour. Probably each place that starts or stops reading sets the memo's Color by itself. A system colour such as clBtnFace only follows the palette if it is stored as that system colour and not resolved to RGB. So I want one setter, SetEditorColor(TMemo*, TColor), that keeps system colours intact. Next to it goes EditorColor(), which reads the options' "pnlEdtSmpl.Color" for editors not being read. Call sites that change colour on read start, read stop and options apply still need a look, and so does the new include of VxColor.h.

Previous and Next are enabled by the idle update. A command that fires before the next idle pass, such as a shortcut right after closing a tab, can act on an old enabled state. PrevEnabled and NextEnabled compute the answer on request: there is a document before or after the active one, or the list wraps. A test should cover the first and last document with and without wrapping, the single-document case, and a system colour surviving a palette change.